Nothing tests the setup pages' icon today. It is meant to come from the medium's iQvn.exe, falling back to the setup program's own icon when that file is missing or cannot be used, but none of that is checked. I want a test that covers each case: a real iQvn.exe, no file at all, a file whose PE header is not where it claims, and a truncated file. A regression could otherwise ship a blank icon, or a crash on a bad medium, without anyone noticing.

The icon loader is currently a static function in the process start-up file. It reads iQvn.exe from the medium with MediumTake, asks PeIconFind for the best-sized icon, builds it with CreateIconFromResourceEx, releases the buffer, and falls back to LoadIconA on IDI_QVN. Because it is static, the test binary cannot call it. I am moving it next to InitialiseWelcome, which already holds the shared SetupState, and declaring it in setup.h. The includes for product.h and peicon.h go with it. I prefer this to exercising it through the whole start-up entry, which does far more than load an icon.

The test works in a scratch directory made current, so the medium read finds the file there. It deletes iQvn.exe for each row and rewrites it for every row but the missing-file one, resetting setup.pageIcon to 0 before each call, because the loader only falls back when the icon is still null. For the good case I copy the built iQvn.exe from the program folder and require that an icon exists and is not the program's own. A missing file and a copy with byte 0x3C, the PE header offset, set to 0x7F must both give the own icon. Comparing against LoadIconA works probably because a shared resource icon returns the same handle each time. Truncations to half the file and to 1024 bytes must also yield the own icon, which checks that the parser refuses a cut image instead of reading past it.